When a file has to be written in place, because the user may write the file but may not create a temporary file in its folder, nothing yet checks what happens when the disk fills up partway through. A half-written file in that case would destroy the user's old content. The in-place write should fail with the disk's own error, such as "no space left", and leave the old file exactly as it was. Content that does fit should be written whole, and the file should end where the new content ends.

The existing tests already cover several in-place cases, for example another user's writable file in a sticky folder being written in place and keeping its owner. None of them covers the failure that matters most for in-place writing. With no temporary file to fall back on, a write that fails partway could leave the target holding a mix of new bytes and old bytes. The atomic guarantee only holds in that path if the writer makes sure the new content will fit before it touches the old bytes. I still need to check how the in-place path handles this. The test should pin the behaviour down either way.

To reach a full disk reliably, I mount a small tmpfs inside the temporary folder. A tiny RAII class, TSmallDisk, does the mount with a size and mode=0755, and its destructor detaches it with umount2 and MNT_DETACH so a failing test never leaves a mount behind. It records errno so the skip message can say why mounting failed. Mounting needs root, so the test skips without it. Running as root also lets me run the write as nobody through the existing AsNobody helper. The folder is root-owned with mode 0755, so nobody cannot create a temporary file there and the writer must take the in-place route. The target gets 0666 so nobody may still write it. I also chmod the outer temp folder to 0755 so nobody can reach the mount point at all.

The sizes are what make the test work. The disk is 256k, the old file is 100 KiB, and a 136 KiB filler file leaves roughly 20 KiB free. Writing 200 KiB therefore needs far more than the disk has left, and WriteAndCommit should return ENOSPC. I want the strerror text in the failure message, and a separate assertion for -1, which means the switch to nobody itself failed. After that, the file must still compare equal byte for byte to the old content.

The second half checks the path that succeeds. A 60 KiB write is shorter than the old 100 KiB, so it fits. This shows that the full-disk case did not leave the file stuck, and that the writer cuts the file to its new length instead of leaving the old tail behind. I need to add sys/mount.h for mount and umount2.